The fuzz harness for progress-line parsing checks only the status text of a parsed progress line. It never checks the completed and total counts, so the parser could report counts the input never contained and the fuzzer would not catch it. Every field a progress line reports should be traceable to the input.

Today, in the progress case, the harness aborts only when `line.text` is empty and the input has neither a `"status"` key nor a `\u` escape. That seems backwards. A status-less JSON line that reads as progress with empty text is legitimate. What should be flagged is the opposite, a non-empty `text` when no `"status"` key appears anywhere. The check also ignores `line.completed` and `line.total` entirely. The property I want is that any JSON line reads as progress, and whatever it carries must be named in the raw text.

I'll use a small local lambda that checks for the key or a `\u` escape, since an escaped key name won't match a literal search. I then assert that non-empty `text` implies `"status"`, a set `completed` implies `"completed"`, and a set `total` implies `"total"`. Because it declares a local, the case body needs braces. I'm assuming `completed` and `total` are optional-like, so that testing them directly means "present". That still needs a look in the parser's header.